The crank-angle sweep's fast lane path still works in the linkage's raw lengths, while the single-angle solver now divides all lengths by a power of two near the longest. The two paths can therefore disagree. The sweep is supposed to match per-angle solutions bit for bit, and very large or very small linkages could overflow or underflow in the lanes but not in the scalar solver. A linkage whose lengths span too widely is refused by the scalar solver but would still be solved by the lanes. The sweep should give the same results and the same refusals as solving each angle on its own.

Right now `LanesInput` builds the lane constants (`L4C4`, `L3L4`, `L3Sq`, `L3Sq2`, `L2L3Sq2`, `NoiseSum`, `W1L1` and the rest) straight from `Cal.FL1` to `Cal.FL4`. The comment promises that each is "formed as Calculate forms it". `Calculate` now takes its lengths from `LinkageTerms`, which stores them as `ldexp(FLn, -E)` with E from `LengthExponent`, and builds every product from those. So the lanes and the scalar solver no longer round the same operands. Worse, L3 to the fourth power or (L2·L3)² can overflow or go subnormal in the lanes for lengths the scalar path now handles. The sweep would then drift from `Calculate` exactly where the normalisation was meant to help.

The fix is to give `LanesInput` the same exponent and form every constant from the scaled lengths, just as `LinkageTerms` does. L1 to L4 each become `ldexp(FLn, -Exponent)`, and every product, `NoiseSum`, `SigmaL3`, `W1L1` and `L3OverL2` use those. `S4`, `C4`, `Sigma` and `FOmega1` stay unscaled because they carry no length. Multiplying by a power of two is exact, so `In.L1` and the rest equal `K.L1` and the rest bit for bit. Lengths of ordinary size keep their results, since the scaled values are the same numbers the scalar path multiplies. I pass the exponent in as a parameter rather than calling `LengthExponent` inside `LanesInput`. The caller needs it first anyway to decide whether the lanes apply at all.

That decision is the second part. `LengthExponent` throws `ELengthSpan` when the longest magnitude exceeds `MaxLengthSpan` (1e12) times the shortest non-zero one. I could let that exception escape from `SolveCrankSweep` directly. But a scalar sweep does not fail that way: it goes through `SolveScalar` with `NameTheCause`, `Out` and the index, so the refusal is reported at the first angle the way the scalar path reports it. To keep one behaviour, I catch `ELengthSpan` around the `LengthExponent` call and treat it as another reason the lanes do not apply. `!Solve || !Spans || !LanesApply(Linkage)` then sends the whole sweep through the scalar loop. There `Calculate` calls `LinkageTerms`, which raises the same error at the first angle. I catch only `ELengthSpan`, so nothing else is swallowed.

On the edge cases, `LengthExponent` returns 0 when no length is finite and non-zero, so the scaling is a no-op there. Non-finite lengths are skipped by it and left to the existing checks: `LanesApply` tests finiteness (at least of `FPhi4` and `FOmega1`, and probably of the lengths too, which deserves a look), and otherwise the scalar path handles them. Zero lengths stay zero under `ldexp`. Within the allowed span the shortest scaled length stays no smaller than about 1e-12 relative to a longest in [1, 2), so its fourth power remains a normal number. `L3OverL2` has no zero guard here, unlike `LinkageTerms`. That is unchanged, and `LanesApply` or `Usable` presumably already excludes a zero L2, though I should confirm.

Nothing else in the lane kernel should need to change. Everything it produces is an angle, angular velocity or acceleration, and those do not depend on the unit of length. I should still check that no lane output is a raw position or length that would need scaling back, the way `PlaceLinkage` scales its points.

Tests should pin four things. For ordinary linkages, every lane result equals a per-angle `Calculate` bit for bit. For the same linkage with all lengths multiplied by a large or tiny power of two (near 1e200 or 1e-200), the angles are identical and finite. For lengths spanning more than 1e12, the sweep reports the refusal exactly as a scalar sweep does, at the first angle. Zero lengths and a linkage with all lengths zero keep their current fallback behaviour.